In the generated report, the component table does not handle page breaks well. A component's name and design value sit once, in a merged cell, beside all of its rows. When a component has more rows than fit on a page, its rows spill onto the next page with no name beside them, so the reader cannot tell whose points they are. A component should stay together on one page when it can. A component too long for a page should continue on the next page under its name, marked "（续）", with its design value and deviations shown again.

Separately, a long testing organisation name in the page header should be cut short so that it and the report title stay on one line of a portrait page.

Right now ComponentRows hands RepeatRow one group per component. GroupCount is the number of components, RowCount is TableRowCount of each one, and Value goes straight to RowValue. Because MergesOverGroup merges the name and design columns over the whole group, a component's merged cell stretches over every row it has. When a page break falls inside that span, Word shows the merged text only once, so the rows on the following page have no label.

My plan is to split the table into groups by page rather than by component. A PlanRowBlocks function, living alongside RowValue, takes the row counts together with a TablePages estimate and returns RowBlocks: component, firstRow, rows. A component that fits on the page it begins on, when it has that page to itself, is never split. If it does not fit in the room left, it moves to a new page. The first component gets special handling, because its "own page" is only as big as the room on the first page. A component longer than a page fills the rest of the current page, unless fewer than kLeastRun rows remain, in which case it starts on the next page. After that it takes whole pages. BlockValue passes first-run rows, points and point columns through to RowValue. For a continuation run, the first row shows the name followed by kContinued, plus design, plus and minus. Counts, rate and verdict stay empty so they are not repeated. ComponentRows then just maps groups onto blocks. The existing merge-over-group rule keeps working unchanged, since a group is now one run that stays on one page.

The page size has to come from the document itself, through FindRow and EstimateTablePages. If the row is missing, I fall back to a default TablePages and let RepeatRow fail the way it already does. PlanRowBlocks clamps pageRows to at least 1 and firstPageRows to at least 0, and it treats a zero row count as 1, so odd estimates can never cause a loop that makes no progress. The header organisation is a new placeholder, header_organisation, filled with FitToEms at kHeaderOrganisationEms. Templates will need that key put in their headers. The fuzzer also needs to supply word/styles.xml, check the estimate, and skip the strict XML check for styles, which are only read.

Tests should pin down PlanRowBlocks. A component that fits exactly should stay whole. A component that does not fit in the leftover room should move to a new page. A long component should split into a tail-of-page run followed by full pages. With fewer than kLeastRun rows left, a long component should start on the next page. The first-page edge case should be covered. BlockValue should be checked for the "（续）" name, the repeated design and deviations, the blank counts on continuation runs, and point values that line up with firstRow.